The reference check that runs over the sorted topological paths is slow when many paths share a long common prefix. The facts about each prefix element are already cached between paths, but every path still walks its whole prefix from the start to look at them, so the cost grows with total path length and not with how much is new. I want each path to cost roughly its new elements plus the errors it reports. The diagnostics must stay exactly as they are: the same errors, the same positions and source ids, and the same order.

Today `checkReferences` keeps a `known` vector indexed by element position of the last path. For each new path it refreshes the entries from `shared` up to `n` with the new node and index. It then loops `i` from 1 while `i + 1 < n`, filling `through` and `reference` on first sight and reporting as it goes. An element whose `through` is `AssignedModel` with `reference == Yes` gets a `ReferencesAreReadOnly` error at its own token. A `ConstModel` or `TraitModel` element gets an annotation error at the last element's token. The cache saves the expensive lookups, but the loop still touches every prefix element of every path, and most of those elements report nothing.

The outcome depends only on the cached facts and on the current path. The read-only error builds its member path from `path` and takes `sourceId()` from `current.back()`. The annotation errors take the last element's token. So a cached element that reports must report again for every later path that still shares it, while a silent cached element never needs looking at again. I plan to track two things. The first is `worked_out`, the bound below which `known[1 .. worked_out)` holds settled facts. The second is `reporting`, the ascending list of indices under that bound that produce an error. I pull the reporting logic into a `reportAt` lambda that returns whether it reported. Each path then replays `reporting`, and the full work-out loop runs only from `max(1, worked_out)`.

When a path diverges, the entries from `shared` onward are overwritten, so `worked_out` has to drop to `min(worked_out, shared)`. Every index in `reporting` at or above the new bound is popped from the back, which works because the list is ascending. Once the new elements are worked out, the bound rises to `max(worked_out, n - 1)`, because the loop settles elements 1 through `n - 2`. Ordering is kept because replayed indices all lie below `worked_out`, newly reporting ones lie at or above it, and both parts are walked in increasing order. That matches the old single pass.

One edge case is a path that is a strict prefix of an earlier, longer path. There `worked_out` can equal `n`, and `reporting` can hold `n - 1`, which is now the last element and not something passed through. I keep the entry and skip it with the same `i + 1 < n` test the old loop used, because a later, longer path sharing that element needs it again. Another case is a path with `n < 3`. The trimming of `worked_out` and `reporting` must happen before the early `continue`, so a short path that diverges still invalidates stale state. It reports nothing, just as the old loop did for such paths, and it leaves the bound as it is.

I still need to confirm that the code refreshing `known` from `shared` also resets `through` and `reference` for those entries, or at least that nothing relies on them surviving a divergence. Otherwise the work-out loop would trust stale values. I also want to check that the sort order of `paths` is what makes `shared` a true common prefix.

A test should feed paths that share prefixes containing assigned-model references and const and trait elements. It should cover diverging at, before and after a reporting element, a shorter path that follows a longer one, a one- or two-element path in between, and a longer path that follows that shorter one. The test should assert that the full list of reported errors is identical to what the current implementation produces, including order, line, column, member path string and source id.